The check that an output path does not land on one of the program's own files lives in two places. One copy covers the read-only help and data files, when the output is checked against its inputs. The other covers the workbench's program files. Each copy looks at the path as typed and at where its links lead, including a link to a file not yet installed. The two copies can drift apart. We want a single rule for "this path, or its link target, names a reserved file in the program's folder", used by both checks, so they always agree.

Today `choque_de_salida` builds a local lambda, `es_solo_lectura`, that compares a name without regard to case against `ficheros_solo_lectura()`. It then loops over the output path and `platform::writeTarget` of it. For each, it checks whether the name is reserved and whether `carpeta_de` of that path is the program folder according to `platform::sameFile`. `choque_de_resultado` repeats the same two-path loop with `en_carpeta_programa` and `es_fichero_del_programa`. Only the predicate differs, and the folder test is written differently.

I plan to lift the lambda into a file-level `es_solo_lectura` placed before `choque_de_salida`. Alongside it goes a `reservado_en_carpeta_programa(ruta, reservado)` that takes the name predicate as a plain function pointer. A function pointer is enough because neither caller captures anything. The folder test inside the new function is `platform::sameFile(carpeta_de(r), platform::programFolder())`, so both callers judge "in the program folder" the same way. I put the folder test first. It costs a stat, but the order does not change the result. I also declare the function in the header with a comment saying the link target may not exist yet. That case still matters, because a link that points at an uninstalled help text must still be refused.

`es_solo_lectura` calls `ficheros_solo_lectura()`, which is defined further down. I need to confirm that a declaration is visible where the helper sits, probably in the header, or else move the helper. The later single pass over the program folder stays as it is. A test should pin down three cases for both callers: a dangling link into the program folder that names a reserved file, a reserved name in a different letter case, and a reserved name in some other folder, which must not be refused.